When the user saves over an existing file, the save dialog asks whether to replace it. Sometimes the save is then refused anyway: the folder does not let this user make files in it, or a shared folder lets only a file's owner replace it. The user confirms a replacement that never happens. Such refusals should come before the question, in the same words the save itself uses, so that nobody is asked about a file that cannot be replaced. A file that replaces another should also keep the old file's access list, instead of silently losing it.

Today Open refuses when the directory is not writable, or for reasons about the target itself: a file nobody may write, one this process may not write, or something that is not a file at all. ReplacedFile resolves the name to the file the kernel would reach, and the dialog asks about replacing whenever that file exists. Nothing but Open checks the folder. A directory this process cannot create entries in, or a sticky shared directory where the target belongs to someone else, only fails once the save is under way. So the question comes first and the refusal after it. Commit also carries over the owner, group and mode, but nothing is said about an access list, so extra rights granted through one are lost.

I want a single judgement that states Open's refusal as a sentence, or returns nothing when the save may go ahead, and I want the dialog to ask that before it asks to replace. I could make the dialog combine the resolved path with its own folder checks, but that would copy Open's rules and could drift from them. One function, WhyNotReplaced, that Open and the dialog both rely on keeps the wording identical. Resolving links probably belongs with KernelPath, so ReplacedFile goes and its callers resolve through that instead. Refusal gains FolderNotWritable and FolderSticky, plus AccessListNotKept for when the new file cannot be given the old one's list.

The access list has the same edge as the mode. If the owner or group cannot be kept, the old owner or group is named in the list with the rights they had, and nobody else gains anything. Because Commit judges the target again, I keep m_b_TargetExisted so it is clear whether the target existed at the first judgement. It probably matters for a target that appears in between. Passing files get RemovePassing, which drops their record only after the file is actually gone, so the next start still finds a file that stayed.

The settings writer can then move from QSaveFile onto this class and report its sentences. The tests should check that the judgement made before a save always matches the refusal Open gives. They should also catch a save that opens even though it was judged refused. Folder cases need a process running as another user to reach the sticky and unwritable refusals.